Recording a single value change into the undo log costs more than it should. Every change opens an undo group, and that group allocates storage for what is almost always one action. When the log has a limit, each change also drops the oldest group, and every remaining group shifts along the stack, so the cost grows with the size of the history. The trimmed group also gets its own allocation just so it can be deleted outside the lock. Interactive editing records a change for every drag step, so undo bookkeeping should stay cheap and flat regardless of history length. Behaviour must not change.

Today UndoGroup keeps its actions in a std::vector of unique_ptr, so even a one-action group heap-allocates the vector's buffer. UndoLog stores m_undo and m_redo as that same vector type, with the oldest group first. A limited log that trims the oldest group has to erase at the front, which moves every other pointer down one slot. The holder for groups on their way out reuses the same vector type, so trimming one group allocates a buffer only to free it once the lock is released.

In UndoGroup I keep the first action in its own m_first member and put any further actions in an m_rest vector. The common one-action group then allocates nothing extra. empty() becomes !m_first and actionCount() becomes one for m_first plus m_rest.size(). Undo must walk m_rest from back to front and then m_first, and redo must run m_first and then m_rest in order. Merging into the last action has to target m_rest.back() when it exists and m_first otherwise, and adding an action fills m_first first. I need to check every place in the source that touched m_actions.

For the stacks, a std::deque is the natural fit: it pops at the front without moving the other groups and still pushes and pops at the back. A ring buffer would also work but is more code for little gain. The discard holder becomes a small struct with an inline first slot and a rest vector. I keep a push_back method so the call sites still read the same. It must stay declared before the lock so the groups are destroyed after the lock is released, and the comment should say so. Any code that iterated, indexed or moved ranges of groups into the holder needs a second look, because it now deals with a deque and a struct rather than two vectors. The AttrChangeAction constructor can take the old value by const reference, since it only copies it. That signature has to change in both the declaration and the definition.

Tests should pin the order of replay for multi-action groups, both undo and redo. They should check actionCount and empty for groups of zero, one and several actions. They should confirm that merging still folds into the last action, including when that action is m_first. For a limited log, they should check that the oldest group is dropped, that the instance counts fall back after trimming, and that undoing and redoing the remaining groups still happens in the right order.